The transient shaper picks AVX2 on its own whenever the processor supports it. On such machines the tests only ever exercise the AVX2 form. The SSE2 form, which other machines run, is never checked there, so it could drift from the scalar rule without anyone noticing. Running several blocks side by side is also untested against running each block alone, including the silence and non-finite resets. I want a way to hold the blocks to SSE2, and tests that check both forms bit for bit against the scalar rule and against one-block-at-a-time processing.

Today processBlock and processSideBySide in TransientShaperCore branch on __builtin_cpu_supports ("avx2") and nothing else. On an AVX2 machine, MatchesTheScalarRuleBitForBit compares only the AVX2 path with referenceProcess. The SSE2 fallback built around EnvelopePairs only runs on machines that lack AVX2, and a developer's machine almost certainly has it. The two forms are meant to give identical bits, but nothing enforces that where the tests actually run.

I want a switch the tests can flip. A global atomic bool, read with relaxed ordering next to the CPU check, costs almost nothing per block. It is simpler than exposing the SSE2 and AVX2 functions for direct calls, which would leak internals through the header. It is also simpler than a per-instance flag, which processSideBySide would have to reconcile across three blocks. I add a static allowWideVectors (bool) and fold the check into a small useAvx2 helper inside the AVX2-guarded namespace, so both entry points share one decision. The default stays true, so production behaviour is unchanged. On a machine without AVX2 the flag has no effect and both loop iterations run SSE2, which is fine.

Because the flag is global, a test that clears it must restore it even when an ASSERT returns early. A small RAII guard that sets the flag in its constructor and resets it to true in its destructor handles that. The signal-path test in another file needs the same guard. That test drives the full processor, so wrapping its case loop in a wide/not-wide loop covers the real rendering through both forms as well.

For the side-by-side path, the new test should set up three different block types: transientBlock, tameTransientBlock and sustainTransientBlock. It runs them with and without a third block, since withThird selects a different template instantiation, and compares each against an identical block processed alone. I set parameter 3 to 0.9 on the boost pair so the filter's other branch runs. Noise levels alternate per call and per block so the envelopes attack and release at different times in different lanes. The alone blocks always run with wide vectors off. The side-by-side run goes through both modes, so one comparison covers both AVX2 against SSE2 and grouped against single.

The edge cases are the end step's resets happening in one lane while the others keep going. On call 2 I zero block 1's input and set env1 to 5e-11, which is below silenceEnvelopeLevel (1e-10), so the silence reset fires. On call 4 an infinity at sample 150 of block 0's left drives d to NaN, which should trigger the non-finite reset. On call 5 a NaN goes into block 1's right channel. Besides comparing bits, I check directly that env3 and filterStateLeft are zero after calls 2 and 4. That way the test proves the resets happened, not just that both paths skipped them the same way.

Each comparison uses memcmp on both channels plus sameBits on the full state. Failure messages carry the call, the block index and the mode, so a mismatch points at the exact form and lane.